Printing printf-style text into a std::string is written three separate times across the project, each copy slightly different. One copy makes two vsnprintf passes every time, and another restarts its argument list. We want one shared helper that every caller uses, so the copies stop drifting apart and cannot go wrong independently.

Today the recording code, the summary code and Connections::say_of each format their own way. The recording one measures with vsnprintf(nullptr, 0, ...) and then writes, so every message costs two passes. The summary one tries a 256-byte stack buffer first. If that is too small, it calls va_start a second time. say_of repeats the measure-then-write pattern inline. I'll put one implementation in the text module and take the stack-buffer approach, because rows have many short cells. It will have a va_list form for say_of, and it will va_copy before the first vsnprintf instead of restarting.

There are edge cases. A negative return from vsnprintf must give an empty string, and an output of exactly 256 characters needs to go to the heap path. The header needs <cstdarg> and the gnu::format attribute. Both old copies get deleted and replaced by using text::printed. Tests should pin an empty result, a short result, and output of 255, 256 and several hundred characters, checking that long paths come through whole.